The doubling-bet calculator (倍投计算) can't be used today. Its entry in the Tools menu is disabled, and the command-line tool has no way to run the calculation either. Users want this staking calculation in both places: a working dialog in the window, and a `calc` command in the CLI that takes periods, bets, starting multiple, prize, and either a single expected yield or separate yields for the first and second halves. That way scripts and tests can run it too.

Right now the CLI dispatches on a map from command names to handlers: import, draws, download, report and filter. It has nothing for the staking calculation, and the usage text doesn't mention one. In the window, the mnuBeiTou action is built with a null handler, so it stays disabled, and the main-window test asserts that it is disabled. I'll add a runCalc handler in its own calc_command unit, matching how download_command is laid out. Then I register it under "calc" and document its options in kUsage: --periods, --bets, --start, --prize, and either --yield P or --halves P1,P2. The two yield forms are mutually exclusive. The parser should probably reject both being given, and also neither, and a --halves value that isn't exactly two comma-separated numbers.

On the GUI side, mnuBeiTouClick creates the TfrmTouZi dialog lazily and keeps it in calculator_. That is the same pattern entryDialog_ and settingsDialog_ already use, so its inputs survive between showings for the rest of the run. The test changes to expect mnuBeiTou to be enabled. The CLI test should pin down one known result for each yield form and the error on conflicting flags. The calculation itself probably belongs in the core, so the CLI and the dialog share it.